The hex-bytes key test checks by hand, byte by byte, that RTS goes up before each sent byte and back down after it. The test-pattern tests check the same thing with their own helper. I want one shared check, so the expectation is stated once and cannot drift between the two test files.

Right now HexBytesKey.SendsTheBytesAsTypedKeysAreSent has its own inline copy of the RTS check. It asserts that eight new modem-output records follow controlsBefore, builds the idle and sending ModemOutputs values, and loops over four bytes expecting sending then idle. The test-pattern tests have a file-local ExpectRtsAroundEachByte that does exactly this for any byte count, with the same field values. So the rule "each byte is its own send with RTS up before it and down after it" is written twice. If the modem output bits ever change, one copy could be updated and the other missed.

I'll take the helper out of that test file and move it somewhere both files can include, probably a shared test-support header. That location still needs checking. Then the hex-bytes test calls it with controls, controlsBefore and 4. The count assertion becomes 2 * bytes, which still comes to eight here. One detail to keep in mind: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That differs from what the inline assertion does, because it returns from the test and skips the separate EXPECTs after it.